Turning the personal workstation setting on or off writes a hard-coded property name through the generic typed setter. This leaves the property name and its integer type duplicated in the client code. The write should go through the property set's own handling of this setting, so the name and type stay defined in one place.

Right now YKClient::writePersonalWorkstation calls withClientProperties and, inside the lambda, calls props.setPropertyByType with the value, the local constant kPersonalWorkstation ("Personal Workstation") and APPMGR_PROP_INT. The name and type of this setting therefore live in this file, next to the other property constants. If the property set ever renames the setting or changes its type, this writer keeps writing the old key without any error. I want ClientProperties to own that knowledge through a setPersonalWorkstation(value, ctx) call, with the 0/1 mapping and ctx passed the same way as today.

That needs a new method on ClientProperties. It should keep the return value and error behaviour of setPropertyByType, because the lambda passes the result back through withClientProperties unchanged. Once this is the only use, kPersonalWorkstation can go. I still need to check that no reader in the file uses it. A test should check that writing true stores 1 and writing false stores 0 under the same key and type as before, and that an error from the setter reaches the caller.